When the reader of a pipe goes away early, as in `tns-cli measure | head -1`, the tool prints "cannot write standard output: Broken pipe" and exits as if output had failed. It should end quietly, with the status a shell expects from a tool stopped by a closed pipe. Real write failures, such as /dev/full, must still be reported, and in Russian like the rest of the interface.

A named output file also needs fixing. It should be replaced only when it is a regular file or does not exist yet. Any other target, such as a device or a FIFO, should be refused up front with a clear reason.

Today `Output::fail` keeps only the first failure. `DescriptorOutput::writeBytes` treats every failed `::write` other than EINTR the same way. SIGPIPE is ignored, so a closed pipe shows up as EPIPE and is reported like a full disk. I'll add a separate EPIPE branch that goes through a new `failReaderGone`. It sets a `readerGone()` flag only when nothing has failed yet, so the first failure still decides what is reported, and then it records the error as usual. main can then check `out.readerGone()` and return its own quiet status instead of printing the error. The message texts change to Russian: "не удалось записать %1: %2", "ничего не записано" and "файл не открыт".

`ReplacingFileOutput::open` currently uses a plain `QFile` for an existing target that is neither a file nor a directory. That is why `file_` is a `QFileDevice` and `finish` has to `qobject_cast` and handle a separate non-save path. I'd rather not keep two write paths. Instead, `open` will ask the shared target check in core (`outputTargetProblem`), refuse anything it objects to before opening, and always use a `QSaveFile`. `file_` then becomes `std::unique_ptr<QSaveFile>`, and `finish` loses its cast.

The check's reason starts with the path, so I strip `path_.size() + 2` characters before passing it to `fail`. That depends on the check's exact "path: " format and still needs a look.

Tests should pin down four things. A pipe closed early gives empty stderr and the reader-gone status. /dev/full still gives the Russian error. A device or FIFO target is refused and the file is left untouched. A regular file is replaced only on `finish(true)`.